Several files each keep their own copy of the same small helpers: the index of the segment list's end entry and rounding a byte position down to its 4-byte stereo frame. The copies differ in type and form and could drift apart. Each rule should be defined once and shared, and the level given to hand-set points should be too.

Today the end-entry index, min(SegmentListCount, MaxSlicePoints) + 1, is written out in three places: a local EndEntry in the key handling, another EndEntry in the locator snapping, and inline in ApplyLinkedChannels. Frame alignment is duplicated as well. Two Frame4 copies subtract Position % 4 on qint64 (one then narrows to qint32), while FrameStart masks a quint32 with ~3u. They agree for non-negative positions. The quint32 form, though, would cut off anything at or above 4 GiB before rounding.

I'll declare both helpers in the shared header next to SegmentList. The frame rule becomes a constexpr on qint64, since it is pure arithmetic. The end entry becomes an out-of-line function, since it reads globals. I'll add a hand-set point level beside the threshold: SensitivityThreshold + 10 with "Add At Current Length", else 32640. I still need to check that the threshold can never reach 32640. All callers then switch over and drop their local copies. A test should pin down three things: the end entry stays clamped when SegmentListCount exceeds MaxSlicePoints, frame starts for positions 0 to 7, and both hand-set levels.